Every wavetable oscillator editor allocates a full preview wavetable, about 15 MB, when it is constructed. That happens for each part's oscillators in every page tree and again at every song load, even when no preview is ever shown. Memory use should only grow when a preview is actually loaded.

Right now the modWTOsc constructor initialises preview_ with std::make_unique<WaveTable>() in its member initialiser list. So every editor instance pays for a whole table up front. LoadPreviewWavetable is the only place in this code that uses preview_, and it returns early for index 0 without touching the table. That makes lazy creation the natural fit. I'll drop the eager allocation and have LoadPreviewWavetable create the WaveTable the first time a real index is asked for, then reuse it on later calls. I'll leave a short comment saying why.

Shrinking WaveTable itself or sharing one preview across all editors would be bigger changes with their own lifetime questions. Lazy creation per editor keeps the current behaviour. Before doing this, I still need to search the rest of the class for other uses of preview_ that assume it is non-null, such as drawing or the destructor, and guard them. A test should pin down two things: constructing an editor leaves preview_ null, and loading index 0 still returns true without allocating. Loading a real index should allocate once and then return LoadFile's result as before.